When I try to open a folder as a tournament file, the error says that the file does not exist. That is wrong and confusing, because the path is there; it just is not a file. The message should say that the chosen path is a folder. Files that really are missing should still be reported as missing. A file that exists but cannot be read should still show the system's reason.

In clTurnierDatei::lesen, the open step fails when m_Name is empty, when wxFileName::FileExists(m_Name) is false, or when the open call fails. The reason text uses systemFehler() only if FileExists is true, and otherwise uses "Die Datei gibt es nicht." FileExists is false for a directory, so a folder path ends up in the "does not exist" branch. I would rather not squeeze a third case into the ternary. Instead I start with systemFehler() as the default reason. Then I replace it with a new "Das ist ein Ordner." text when wxFileName::DirExists is true, and with the existing missing-file text when FileExists is false. The directory check has to come first, because a folder also fails FileExists. An empty name probably fails both checks and still gets the missing-file text, as it does today. A real file that fails to open still gets systemFehler(). The surrounding wording "„%s“ konnte nicht gelesen werden: %s" stays the same, and I rewrap a few long setzeFehler calls while I am there.

The new string goes through wxGetTranslation, so the translation catalogs probably need an entry for it. A test should call lesen with a path that is a directory. It should check that the call returns false, that the error contains the path, and that it contains the folder reason and not the missing-file reason. A second test should check that a path that really does not exist still gets "Die Datei gibt es nicht."